After the input mode is set, the instrument falls back to its default repeat count, so sweeps do not run at the repeat the user asked for. The requested repeat should apply to every sweep, and the worker should still pause between commands.

Today the worker sends 16 paced commands before the optional text scan: version, info, help, five diagnostics, repeat, zero twice, pause, mode, sweep start, sweep stop and sweep. A change of mode resets repeat on the instrument, so the repeat sent earlier is lost by the time the sweep runs. I will have configure_sweep send "repeat {}" again right after the mode. I would rather not just move the first repeat later, because the zero-offset steps probably measure and need the requested repeat too.

The extra repeat goes through the same paced command path. So EveryCommandButScanrawPauses must expect 17 pauses, with the text-scan pause added on top when legacy_pre_scan is set. Its comment should list "repeat again" and say that the shell sync at start is not paced, so the sync is not counted. The scanraw count per sweep stays as it is. The live tests that compare command lists probably also need to skip the sync.